The hidden key sequences that arm the tile picker and deal-pattern test screens currently outlive the moment they are typed in. If someone types them at the home menu, or arms one during a game and never uses it, the next game opens a test screen that nobody asked for there. Armed hooks should reach only the game they were armed in. They should be dropped when play opens and again when it closes.

Right now the unlock sequence typed at the home menu ends with the tile picker's own keys. That sets g_play.tilePickerHook, and a following deal-hook sequence sets g_play.dealPatternHook, both to 1. Nothing clears these flags when a game starts or ends. So the next PlayInit carries them into play, and a stale hook left from a game's last hand can also leak into the following game. I could refuse to arm the hooks outside kFlowInPlay in the key handler. That would not cover a hook armed in play and left unused. Clearing both fields in one small helper, called from PlayInit and at the end of GameRun after the result shows, covers both routes in one place. It also catches a sequence typed over the result screen.

The test should pin down both routes. At the home menu, typing the unlock keys and then the deal-hook keys leaves both hooks at 1, and PlayInit drops them to 0. In play, typing the tile picker sequence sets its hook to 1, and PlayFree leaves it at 0. Whether PlayFree itself clears the hooks or goes through the game-end path still needs a look. The test needs game_driver.h for PlayInit and PlayFree.